Numeric cells in the query window's grid drop their field's decimals: a value stored in a two-decimal field shows as 12.5 instead of 12.50. Users comparing results with other tools expect the field's scale to be kept, with "." as the separator whatever the locale. The grid tests currently hide this by reformatting the cell text themselves. Separately, running a query form modally should open its own dialog with the result rows already loaded. The form should also be left without a parent afterwards, so that whoever created it frees it.

Right now `TQueryDataModel::data` builds its display text straight from `value.AsString()`, and `ValueText` also falls through to `AsString()` for anything that is not null or binary. That conversion does not know the field's scale, so a Float or Currency value loses its trailing zeros. The grid test covers for this with a `Fixed2` helper. It parses the cell back with `toDouble` and reprints it with `%.2f`, which means the test only proves the number is close. It never checks what the user actually sees.

I want the formatting in one place. `ValueText` should handle Float and Currency values whose field has a positive scale of at most 18. It writes them with `std::to_chars` in fixed notation at that scale, and `data` then goes through `ValueText` too, so the grid and anything else reading `ValueText` agree. I choose `to_chars` over `snprintf` or a Qt number routine because it never looks at a locale, so the decimal point is always ".". If the conversion fails, or the scale is 0 or out of range, the code still falls back to `AsString()`. Null and binary values keep their earlier branches. The memo flattening and the tooltip in `data` then work on the new text unchanged.

The test should drop `Fixed2` and compare the cell text directly with the expected two-decimal strings. The modal case needs its own test. It sets a `TSqlForm` to a query that returns five orders, calls `RunModal`, and inside the modal hook checks that the window is "frmSqlDialog" and that the grid's model already holds 5 rows. After closing, the form's `parentWidget()` must be null. The runner's result probably also needs to report whether a statement was a query, even when it failed, and that is worth pinning down in the runner tests.